The end-to-end test for the search page covers a link that drops and comes back, but not a device that goes quiet while the link stays open. The page should show such a silent device as offline, then as online again once it answers and is read again. This needs a test.

Today TheSearchPageShowsADroppedLinkAndItsReturn drops the link and waits for the indicator to go unpressed. It then brings the link back and, inside ReadOut, waits up to 10000 ms for the indicator to be pressed again. After that it checks the first tile is online and that the stored and device resolution still match the row. A silent device on an open link is a different failure. Nothing breaks at the transport level, so the page can only notice it by the lack of answers. Nothing tests that case today.

I am extending the same test rather than adding a new one, because the emulator, the indicator and the page are already set up and online at that point. First I set the emulator silent with SetSilent(true) and wait for the indicator to turn off. Then I clear the silence and wait inside ReadOut for the indicator to come back on. Each step has its own message so a failure shows which transition was missed. The resolution checks stay at the end, so they also confirm that the silence did not disturb the stored settings. The emulator probably needs a SetSilent hook, which still needs a look.